Exporting a session as HAR while a plugin call is still running can hang the process. The HAR export and the event recorder each call back into the host while holding the recorder's lock, and the host holds its own call lock while it reports to the recorder. HAR export and event recording should work at any moment, including during an active call, without deadlocking.

Right now the on_event handler takes the recorder's mutex_ and then calls host_->current_call() to tag the published event. Har() also takes mutex_ and later calls host_->plugin_name() to write the "_plugin" member. The comment I'm adding states the key fact: the host takes its call lock to answer plugin_name(), and a call in progress reports to this recorder while it holds that lock. That gives a lock-order inversion. Har() holds mutex_ and waits on the call lock, while the calling thread holds the call lock and waits on mutex_ inside the recorder's callbacks. current_call() probably has the same exposure, but that still needs a look at the host.

The fix is to fetch every host value before taking mutex_. In on_event I read current_call() into a local first. In Har() I read plugin_name() up front, next to calls() and log_lines(), which are already read outside the lock. I don't want to loosen the host's locking or add a second recorder lock. Keeping the rule "never call the host under mutex_" is simpler and easy to check. It leaves a small window where the call number or name is read just before locking, which is fine for a snapshot. I should also scan the other observer callbacks for host calls made under mutex_. A test should run Har() repeatedly while a call emits events on another thread and assert that it finishes.